The "name, model, key" caption that names a node is built separately in several places: editors, the monitor setup window, the report writer, and a private helper. Each copy has to be kept in step by hand. The caption should come from one place, so every window and the printed report name a node the same way.

Today `GetNodeInfoTexts` fills six strings. Each caller then joins name, model and key with ", " on its own. A private `SelectedNodeText` in an anonymous namespace does this too, but other files cannot reach it, so the acoustic wizard fields, `FillRow`, `FormShow` and `WriteIdentity` each repeat the concatenation. If the format changes, one copy will probably drift from the others.

I plan to put the format in a public function that takes name, model and key, declared in the header beside `GetNodeInfoTexts`. I will move the selected-node helper next to it so it uses that function. I am splitting it into two functions because callers such as `FormShow` and `WriteIdentity` already have the fields and still need `key` or `model` for other work. Those callers should not make a second call to `GetNodeInfoTexts`. After the move I delete the anonymous-namespace copy, and the editors switch to the shared `QText` and `Str` helpers. A test should check the exact separator ", " and the field order, including when a field is empty.